The simulated board's UART is far kinder than the real chip. A firmware that falls behind reading UDR0 never loses a byte, because simavr keeps queueing whatever arrives. The real ATmega holds two unread bytes plus one in the shift register and drops the next with DOR set. RXC also rises a byte time late, and the wire's byte time is fixed rather than following the baud the firmware set. I want the board to lose bytes the way the chip does, set DOR, and count each loss as an overrun fault in the stats line, so slow receive code shows up in simulation.

Today the line feeds bytes from the PC into simavr's UART0 on a cycle timer with a fixed period, kWireByteCycles, worked out from kClockHz and kLineBaud. When the timer fires and there is room, it pops a byte. If RXEN is set, it reports the byte through intoChip_ and raises the UART's input IRQ. If not, it counts the byte in dropped_. simavr keeps arriving bytes in its own input fifo, so an unread byte is never lost and DOR never rises. simavr also raises RXC a byte time after the byte arrives rather than at its stop bit. A firmware with a slow receive path therefore looks fine here and drops bytes on real hardware.

The fix has to change simavr's behaviour from the outside. I'd rather not patch simavr's UART. Instead I'll keep a model of the real receiver beside it, receiver_, which tracks the two-byte buffer and the shift register, and have the line tell it what happens on the wire. The model only stays true if it learns when the firmware actually takes a byte. simavr allows one read hook per register, so I'll take over UDR0's reader in the avr->io table, keep simavr's own reader and its parameter, and call it from mine. If simavr's queue got shorter during that call, the receiver gave up a byte. Queued() works out the fifo depth from read and write with the usual mask, which depends on uart_fifo_fifo_size being a power of two.

Each byte now has two moments. At its start bit, if the model says the buffer is full, the byte waiting in the shift register is lost. That byte is the last one in simavr's queue, so I step the write index back, set DOR, and report the byte through a new lost sink. The board turns that report into an Overrun fault. At its stop bit the byte is delivered. simavr turns away every byte while DOR is set, so I clear DOR around raising the input IRQ and put it back afterwards. I keep DOR only if DOR was set and the queue was not empty, because the chip only reports a loss together with data. If the queue was empty before delivery, I raise RXC there myself, setting rxc_raise_time and rx_cnt, so it does not wait the extra byte time. The byte time itself now comes from ByteCycles for the chip's current settings rather than the fixed constant.

There are edge cases. With RXEN clear, no start bit is modelled, the byte is counted as dropped, and the receiver is reset. An empty simavr queue at delivery probably means simavr flushed it when the receiver was switched off, so the model resets too. Restart clears the model along with the waiting bytes. Arm and the timer's repeat now call the start-bit step for the next byte as soon as it begins.

Attach takes the extra sink, so the board's call to it has to change. The board also has to note the fault and put fault counts into its figures and stats line. The fixed constant goes away.

The receiver model should be pinned down by tests. Two bytes left unread do not cause a loss. A third byte completing and then a fourth starting does lose one. A read in between frees a place. A reset empties everything. The stats line should show the overrun count in its place. An end-to-end run with a firmware that stalls on receive would show DOR set and a fault recorded.